The broken-media test for the SDL sound layer should read as plainly as the other listening tests now do. It keeps a small local helper that copies a whole file only to shrink it, when each truncated file could simply be built as its own leading bytes. It also measures silence by handing the starting frame to the peak query, while the shared recording helpers are being reshaped around recordings that know where they begin. The test should state its truncated files directly and check "nothing was heard" through the same recording interface as the rest of the suite.

Today `BrokenMedia` builds its cut-short effects and tunes through `Cut`, which takes `Bytes` by value and resizes it. So every case copies the whole tone or tune and then drops the tail. The sizes used are 44, 30 and half of `tone`, and 14 and `tune.size() - 6` for the tune. All of them are no larger than the source, so `Cut` never actually pads. Each case can just as well be written as a `Bytes` built from an iterator range: `tone.begin()` to `tone.begin() + 44`, and `tune.begin()` to `tune.end() - 6` for the track cut. That says at the call site exactly which prefix survives, and the one-purpose helper disappears. The one edge case is a range going past the end. That relies on the tone being at least 44 bytes and the tune at least 14. Both hold, because the tone is a wave file whose header alone fills those bytes, and the tune is a file with a track. If either source ever shrank below those sizes, the iterator form would be undefined where `Cut` would have padded with zeros.

The other point is the silence check after closing the music. It currently calls `Recording(output()).Peak(from)`, so the offset lives in the query. The recording helpers used by the other listening tests appear to be moving toward building a `Recording` from a starting frame. I want this test on that form: `Recording(output(), from).Peak()`. Whether `Peak` still accepts a start argument, and whether any other test still calls it that way, needs a look before I settle on it.

Nothing in what the test asserts should move. Each broken medium must still be neither taken as music nor heard, mended or not. A run of the suite should show every `BrokenMediaAreNotHeardNorHoldTheGame` case passing with the same names and the same expectations as before.